Every time the window shows a change, even a single plane step, it wraps the whole pixel buffer in a new SDL surface and then frees it again. That is needless work on the hottest drawing path, which should cost only about the size of the changed area. The wrapper should be made once per buffer and kept until the buffer changes size or the window goes away. Callers should also be able to ask how many times the window has sent pixels to the screen.

Right now `blit` calls `surfaceOver` on `buffer_.pixels` every time it gets a non-empty list of rectangles. It blits the clipped areas into the window surface and frees the wrapper before updating the window. The buffer only changes in `fitBuffer`, which replaces `buffer_` with a new `PixelBuffer` when the window size differs. So I keep one `source_` surface as a member, create it in `fitBuffer` right after `buffer_` is replaced, and free the old one first. A surface over `buffer_.pixels.data()` points into that vector, so it must be rebuilt every time `buffer_` is reassigned. I still need to check that nothing else reassigns `buffer_` or resizes its pixel vector.

The early return in `fitBuffer` now also requires `source_` to exist. That way the first call builds the surface even when the window size already matches the buffer. If `surfaceOver` fails I throw `SdlError` there, as `blit` did before. The destructor frees `source_` before destroying the window. `blit` now uses `source_` directly, which assumes `fitBuffer` always runs before any blit; that ordering probably holds in `present`, but it still needs a look. The window surface is still fetched on every blit, because a resize replaces it.

I also add a counter that `blit` increments whenever it receives a non-empty list of rectangles, with a read-only accessor, so other code can tell how often the window has pushed pixels. A test should check that several blits at one size reuse a single surface, that a resize rebuilds it over the new pixels, and that the counter goes up once per non-empty blit.